The dialog layout tests for the sounds and timing-options dialogs each carry their own copy of the same loop. It shows every tab, checks it for layout faults, and saves a screenshot when KV_SCREENSHOT_DIR is set. The copies can drift apart, and every new dialog test would need a third copy. I want this page walk shared, with the screenshot file names unchanged, so that all dialogs are checked the same way.

Today each `EveryPageIsWholeInBothLanguages` test loops over `PageControl1`, calls `ShowPage` and `LayoutFaults`, and asserts once per page with the page number streamed in front. If `KV_SCREENSHOT_DIR` is set, it grabs the dialog and saves "<Prefix>-<de|en>-<n>.png", numbered from 1. The only differences between the two copies are the prefix and the dialog type. So I'll put a helper in the shared test header next to `EmptyCaptions`. It takes the form, the tab widget, a page-showing callback, a fault-collecting callback, the prefix and the language, and it returns one flat list. Passing callbacks keeps the header free of each test's `ShowPage` and `LayoutFaults`, which probably live in the individual test files.

Since callers will assert once on the whole list, I'll prefix each fault with "page N: " so the zero-based page number isn't lost. The header then needs <QDir> and <cstdlib>. The language stays an int, with 0 meaning "de" and anything else "en", as it does now. Screenshot numbering stays page + 1. A test should confirm that faults still carry their page and that screenshot names keep the old pattern.